The test suite has grown heavier than it needs to be. Several cases re-check details that other tests already cover, or pin internal behaviour that is not worth freezing. The recording tests are one example. I want the suite trimmed to the checks that earn their keep, so it stays quick to read and keep up to date, with no loss of meaningful coverage.

In the Recording fixture, PrimitivesBecomeTrianglesWithTheirWorldMatrix sets a world matrix that scales by two. It draws a five-vertex TriangleStrip and then a two-vertex TriangleFan through DrawWorldPrimitive. It then expects one draw of nine vertices, with exact x/y positions and the odd strip triangle wound 1, 3, 2, and nothing from the fan. That freezes how the recording backend unrolls strips, down to vertex order and winding. It reads as an internal detail of the recorder more than behaviour a caller depends on, so I am dropping the whole case instead of loosening its expectations. The wider cleanup follows the same idea: the text-drawing picture test, the title-layout generation test, the sky-gradient check, the HUD's empty-draw check and the bottom-up 24-bit BMP and alpha-kept DDS cases are all going, and some paired assertions are being merged into one.

The loss worth weighing is the edge case where a fan with too few vertices draws nothing, and the check that the world matrix is applied to primitives. I still need to check whether another test covers either of these before I rely on it. I also need to check that the neighbouring tests, FacesAreWhiteAtHalfAlpha… and BatchesMergeNeighboursAndKeepOrder, do not depend on anything this test set up. Any helpers or includes, such as WorldVertex or PrimitiveType, are probably still used elsewhere in the file, and the build will confirm that. The remaining tests should still build and pass unchanged.